The store hands out its raw SQLite connection to anyone who includes its header, so callers and tests run their own SQL beside the program's store code. Three things are missing. A second process that only wants to read, for example a checker watching another program write, cannot open the file read-only. There is no way to make several writes count as one, stored completely or not at all. And the SQLite header leaks to everyone who uses the store. Callers should go through the store and its cursor only, opening read-only when they ask for it and grouping writes into one unit.

Today Store::open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The Store keeps a bare sqlite3* and exposes it through handle(), and the destructor calls sqlite3_close_v2 on it. Because store.h includes sqlite.h, every translation unit that touches a Store also sees SQLite. That is why code outside the store can prepare statements on the handle, such as a test that runs PRAGMA integrity_check directly. Nothing in the store itself begins or ends a transaction, so each write commits on its own.

The cause is that the connection is the store's public interface. I want the sqlite3* to live inside a small type, Verbindung, that store.h only forward-declares. Store then holds a std::unique_ptr<Verbindung>, handle() goes away, and Cursor becomes a friend so it can still reach the connection. Since unique_ptr needs the complete type to destroy it, Store's constructor and destructor have to move out of line into this file, after verbindung.h is included. That makes it simpler to define ~Store() = default there than to keep the explicit sqlite3_close_v2: closing becomes Verbindung's job. The local helper here is also called Verbindung, an RAII guard that closes a connection not yet handed over. It would clash with the new class, so I rename it to Offen and leave its behaviour as it is: it closes in its destructor, and freigeben() releases the handle to the new Store.

For read-only access I add an enum Zugriff { Schreiben, NurLesen } as a defaulted second parameter of open, so existing callers keep writing. NurLesen maps to SQLITE_OPEN_READONLY, and NOMUTEX stays for both. The existing comment about the UI thread no longer fits, because a connection may now belong to a worker or another process. It should say only that one thread uses a connection. The remaining checks still run on a read-only connection, and they only read: tabellePruefen and the cache pragma. I should confirm that nothing in open writes before I rely on that.

For grouping writes I considered a begin/commit pair on Store. An RAII object is harder to misuse, because an exception between writes must not leave a transaction open. Transaktion issues BEGIN IMMEDIATE in its constructor, which takes the write lock up front rather than failing half-way on a later write. That wait then falls under the busy timeout. abschliessen() runs COMMIT and clears offen_. The destructor issues ROLLBACK only while offen_ is still set. It uses sqlite3_exec directly and ignores the result, since a destructor must not throw. If COMMIT itself throws, offen_ stays true, so the rollback still runs, which is what I want. Transaktion is a friend of Store and is neither copyable nor assignable.

Elsewhere, Cursor has to reach the connection through verbindung_->db. Any code that used handle() needs rewriting. The concurrent-writer test probably moves to driving the store through Cursor and core helpers in a child process. Test helpers that deliberately open the file behind the store's back, for foreign keys or corrupted contents, include SQLCipher themselves. I am also adding a constant for the table's CREATE statement for create() to use.

Tests should pin down four things. A NurLesen store refuses writes but reads normally. A Transaktion destroyed without abschliessen() leaves the file unchanged. After abschliessen() all of its writes are present. And a reader in another process sees either none of a grouped set of writes or all of it, never part of it.